The test helpers wrap single-statement loop bodies in braces, which differs from the brace-free style used for one-line bodies elsewhere in the test suite. Make these helpers match that style so the suite reads consistently and reviews stay focused on behaviour rather than formatting noise. The generated test images and test character must stay exactly the same.

In this helper file, `picture` fills each scanline of the chosen area inside a braced `for` over `y`. `testCharacter` appends palette colours for tags 1 through 39 and then appends one image for each tag from 0 through 39. Each of these loops is braced even though its body is a single statement. Code in other test files already writes one-line bodies without braces, for example `for (const QRgb colour : i.palette) add(...)`. The test sources are being brought to that convention, so these loops should follow it as well.

This is purely a layout change. I drop the braces and keep every bound, the `uchar(tag)` fill value and the order of the appends exactly as they are, so the palette and the image list come out identical. The one thing to watch is that each body really is a single statement. `std::fill_n` and each `append` are single statements, so nothing slips outside a loop. No new test is needed. The existing tests that build `testCharacter()` should keep passing unchanged, and that shows the behaviour is intact.